The UI tests reach straight into the Qt toolkit. They pull the widget out of a form, call Qt methods such as close, resize, windowFlags and windowIcon on it, and build QKeyEvent and QMouseEvent objects by hand. Because of this the tests are tied to the toolkit and break whenever the native layer changes, even when the behaviour a user sees stays the same.

The form tests should state what the user sees and does in the project's own terms: closing a window, resizing its frame, typing a key, seeing the stay-on-top state, the minimum size and the icon colour. Qt types should no longer appear in them.

Today the forms tests get a QWidget through ui::WidgetOf(form) and work with it directly. CloseActionDecidesWhatHappens calls w->close() to stand in for the title-bar close button. StayOnTopAndFindWindow checks the Qt::WindowStaysOnTopHint bit in windowFlags(). FormIconBecomesTheWindowIcon turns the QIcon into a pixmap and then a QImage and compares a pixel against qRgb(255, 0, 0). The constraints test compares minimumSize() and size() against QSize values and resizes through QWidget::resize. SendKey takes QEvent::KeyPress and Qt::Key_X. Each of these checks is really about behaviour, yet each one is written as a statement about how Qt lays out its data.

The other test files are being moved to a ui::test helper layer in the same effort. The StdCtrls tests get a TShownWidget from ShownWidget, along with ClickWidget and TypeText. The Menus tests use PopupEntries, ClickPopupEntry and TMouseAction with mbRight. So for forms I need helpers of the same kind: ShownWindow(form), which returns a TShownWindow holding StaysOnTop, HasIcon, MinWidth, MinHeight, Width and Height; CloseWindowByUser; ResizeWindowByUser; WindowIcon(form, size), which returns a TShownImage with Color and Alpha; Letter('X') for key codes; and a TKeyAction::Press overload of SendKey. I could have kept WidgetOf and wrapped only the event creation, but that would leave Qt headers in the tests, and the goal is that no test names a Qt type at all.

TShownWindow is a snapshot taken at one moment, not a live handle. In the constraints test the value read before the drag would still hold the old size afterwards. So after ResizeWindowByUser and Turn() I have to call ShownWindow(form) again before comparing Width and Height against wantW and wantH. The stay-on-top checks already ask for a fresh ShownWindow each time, which is right, because NormalizeTopMosts and RestoreTopMosts flip the flag between calls. The QSize comparison for the minimum size becomes two separate checks on MinWidth and MinHeight. Only the first keeps the note that the window system stops the drag there.

In the icon test the old check compared one pixel's full ARGB value, and qRgb(255, 0, 0) carries an alpha of 255. With Color and Alpha kept apart I can compare against clRed, which is the project's own colour constant, and also assert that the alpha is 255. The added alpha check keeps catching a transparent icon, as the old comparison against qRgb already did. The null-icon check becomes EXPECT_FALSE(...HasIcon) before the icon is loaded and ASSERT_TRUE after, so the pixel read never runs against a window that has no icon.

CloseWindowByUser has to reach the form the same way the old close() did, as the user's close request arriving as WM_CLOSE. That way the OnClose handler and its TCloseAction still decide whether the form is freed. ResizeWindowByUser likewise has to go through the path a dragged frame takes, so that the constraints clamp the size rather than the code setting the form's bounds directly. The helpers need to keep these paths intact; otherwise the tests would pass without testing anything.

The cases the existing tests cover should still pass unchanged: every TCloseAction with its freed or kept outcome, topmost set and unset through SetWindowPos, the exception message text produced after a key press, and the constraint table with its minimum and wanted sizes. I only need a look at whether UiFixture's SendKey and SendMouse overloads accept the new action enums, and whether this file's includes can now drop their Qt headers.